The protocol document has a worked example of a block, 20 bytes deflated against the 5 bytes staged before them, but no test checks that the decoder really yields those bytes. The example should be pinned by a test so it cannot drift from the decoder.

In BlockDecoder::decode, the inflater writes straight into the output and is run in steps. When windowLog_ equals wire::kMaxWindowLog, one call covers the whole count; otherwise each call produces a single byte. The comment explaining this is hard to follow. It does not say that, within one call, the inflater may reach back into what that same call wrote, past its window. It also does not say why one byte per call keeps every reference inside the window. I want to reword it to state both points plainly. The behaviour stays as it is.

For the test, I can extend GivesBackTheImageBytesOfGoodBlocks with the documented case. The text is "Pump " repeated five times. The first 5 bytes are staged, and the example block covers offset 5 through a total of 25. I decode with BlockDecoder(15) and expect DecodeStatus::Ok with bytes equal to slice(whole, 5, 20). This case matters because the block refers both into the staged prefix and into its own earlier output. The byte sequence must match the document exactly.